The window rebuilds the device text, the level counts, the alarm summary, the level bar and the hub actions every time the model version moves. That includes every route, label or lock the hub reports, so a busy router redraws parts that did not change. These parts should be rebuilt only when something they depend on actually changes.

Today TForm8::RefreshUI and TStatusLine::RefreshLevels compare against ModelVersion. That counter moves on every published change, routes included, so each route update rebuilds the device text and the alarm counts. I want a second counter on the hub, DeviceVersion, backed by fDeviceVersion. PublishChanges bumps it once per publish if any change in the batch has a kind other than hckRoute, hckLock, hckInputLabel or hckOutputLabel. Classifying by kind at publish time keeps a single point of truth, where checking per setter would scatter it. A label that adds a port probably yields a port-added change as well, so it still moves the counter, but that needs a look. The test access helper that resets the hub must zero the new field too.

Callers used to rely on ModelVersion to notice the link going down. They now also cache the connected state, since a disconnect might not bump the device counter. The window's Ticked groups form, version, connected, offline and level into one compared state, and ShowHub resets it. Tests should show that route, input label and lock leave DeviceVersion unchanged. They should show that a device property, an alarm, configuration, protocol version and a port added by a label move it. A monitoring route moves it only while it is still raising the port count.